Every scene-object class (Table, Wedges, Mesh, Particles and others) wires itself up by hand in nearly the same way. Each runs the Qobj base constructor itself, sets its type string, keeps its own accessor for its payload message, writes its own clone, writes its own data-clearing method and imports its helper modules one by one. For Table this repetition is easy to get subtly wrong and makes each class harder to read. I want Table declared in the same shared, compact way as the other scene classes. Its Python-facing behaviour must stay exactly as it is today.

Today the Table module defines a local payload() that returns self.proto.table. Its init first calls Qobj.__init__ through import_attr with the nsocket and self.get_type(). It then zeroes header.value and, if a filepath was given, calls _filepath. The registration builds a PyClass on the imported Qobj base and sets type_string("Table"). It binds __init__ by hand, adds a clone lambda that calls copy_of(self, true) and binds _clear_data to a function that clears header, custom_header, custom_column_int, custom_column_str and custom_row. The module also imports os and numpy up front. Wedges, Mesh and Particles follow the same pattern, each with its own copy of this glue.

The cause is that the knowledge of what makes a scene class is spread across every module. That covers its type string, which proto field holds its payload, how the base is initialised, how clone works and what clearing means. I am moving Table onto the shared SceneClass declaration, which takes the class name, the type string "Table" and the payload field "table". Its .init, .clone(true) and .clears_payload() replace the hand-written parts, preload({"os", "numpy"}) replaces the separate imports, and payload_of(self) replaces the local payload(). I could keep a per-module helper and only trim it. That would leave the base-constructor call and the clone and clear boilerplate duplicated, so each class could still drift from the others. Declaring once keeps them in step.

The order of construction is an edge case. My init no longer calls Qobj.__init__, so it relies on the base being set up before it runs. It writes to payload_of(self).header.value, which needs proto to exist. I still need to check that .init runs the base constructor first with the nsocket and the type string. nsocket stays in the Python signature with the same default for filepath, but my init ignores it.

Clone has to keep its argument. The old lambda passed true to copy_of, unlike Wedges, which calls it without it, so I use .clone(true). Clearing changes in form. The old function cleared five named fields one by one, while clears_payload presumably clears the whole table submessage. I still need to check that this covers the same ground and wipes nothing the old version kept. Any field outside those five, if one exists, would now be cleared as well.

header, column and getitem keep their logic and only switch to payload_of, and set_path stays as it was. The chained declarations and their docstrings stay as they were. The other scene modules are moving the same way, so the shared helpers must support an optional true flag on clone and a payload field name per class.

A test should pin down several things. A fresh Table reports type "Table" and has header.value equal to 0, and passing a filepath still appends the absolute path. header(), column() and table[5:25] fill the same fields as before. clone() still behaves as copy_of(self, true) did. _clear_data() empties header, custom_header, both custom_column lists and custom_row. The module also has to import cleanly, with os and numpy available where it uses them.